When the parent lock is set and the "start at log-on" box is ticked, Windows' own "startup disabled" mark can still block the program from starting at log-on. Remove that mark whenever it is found. Record an auto-start event when it is removed, and optionally tell the user with a balloon, so the parent's choice holds.

This file already has RemoveStartupDisabledMark, which clears the flag Windows sets when someone turns the entry off in its startup list. Nothing calls it as part of a policy. The application header is being split into separate features (FiredPlans, PlanKeeper, ProcessGuard and others), and the auto-start upkeep becomes its own class, StartAtLogOnKeeper. It works through a host_ of callbacks instead of reaching into Application. Keep(tell) acts only when both lockSet and ticked exist and return true. A missing callback counts as "do nothing" rather than a crash. It uses an injected removeMark when there is one, so tests can avoid the registry, and falls back to the real function otherwise. If nothing is removed, it stops there and records nothing.

On a real removal it records kEventAutoStart/kStartupMarkEvent when events is set. It shows kStartupMarkRemoved only when tell is true and a balloon callback exists. Tell lets quiet checks, probably at start-up or on a timer, differ from ones the user should see. The text constants still need adding. Tests should cover each guard, the case where the mark is absent (no event), and tell false versus true.